The endpoint's receive path is welded to the local peer singleton. Initializing an endpoint fails without a local peer, and every incoming message ends in the peer's dispatch, including the collaboration-mode check that drops a peer's own point-to-point messages unless they use the "/Force" group. An endpoint therefore cannot be built or tested without a running peer. Discarded messages leave only a trace line or nothing, and the caller's buffer is rewritten during reassembly. I want the endpoint to hand finished messages to a replaceable consumer, leave the caller's bytes alone, and keep a count of discards by reason.

Today `Initialize` stores `VELP2PPeer::GetLocalPeer()` in `_peer` and fails when there is none. `Dispatch(char*& message, int size)` reads the fixed header part straight out of the caller's buffer. Fragmented input goes through `MessageGroupTreatment`, which lazily creates the reassembler and calls `Treat`. `Treat` rewrites `message`, `size` and `fixedPart` through references, and it signals "stored a begin fragment, nothing to deliver yet" by nulling `fixedPart`. After the header parse, the code asks whether the peer is connected, applies the rtc/unicast self-name filter with the "/Force" exception, and calls `peer->Dispatch`. Every decision about where a message goes is tied to the peer class, and the failure exits all look the same: a bare `VEL_E_FAIL`.

The cause is one of layering. The endpoint sits below the peer but reaches up to it for delivery, and also for sender identity when it builds headers. I want the endpoint to hold a receiver interface instead of a peer. `Initialize` then needs nothing external and simply returns `VEL_S_OK`. Delivery becomes `_receiver->Receive(header, IsUnicast() != 0)`. The self-message filter and the connected-peer lookup move unchanged into a peer-backed receiver singleton. The fake endpoints in the test support can then attach that receiver explicitly.

I also replace the in-place buffer juggling. The new entry point takes `const char*`, copies the bytes into an owned block, and hands that block to a reassembler that returns an outcome: dropped with a reason, still incomplete, or a completed block. I prefer this to keeping `Treat` with its reference out-parameters. Nulling a pointer to mean "incomplete" is easy to misread, and the caller owning mutable input was the awkward part in the first place. The header is then initialized from the block's bytes and size, which are either the copy or the reassembled message, never the caller's buffer.

Every discard goes through a small helper that records the reason and returns `VEL_E_FAIL`. The reasons are a missing or too-short buffer or a failed header parse (malformed), a failed copy or reassembler allocation (no memory), a message with neither the single bit nor any group bit (bad mode), and no receiver attached. The reassembler keeps its own drop tally and reports its reason back so the endpoint counts it as well. One case is deliberately not a drop: a message whose version is zero still returns `VEL_S_OK` before any copy, as it does today.

On the send side, header construction needs a sender name and the "other" endpoint address. I add a builder that asks the receiver for that identity, so the endpoint no longer calls into the peer there either. The peer's own `VELP2PHeader::Initialize` form moves next to the peer receiver. `SplitAndSend` and any other caller that builds headers probably need a look to confirm they take the new path. The fake endpoints collapse into one class with a unicast flag.

Tests should cover the following:
- A single message reaches the receiver, and the unicast flag is passed correctly.
- A begin fragment returns success without delivering anything.
- A full begin/middle/end group delivers exactly once, carrying the reassembled size.
- Each drop reason increments its own counter, including the case with no receiver set.
- A version-zero message is accepted silently.
- The rtc self-name filter still passes "/Force" messages and drops other self-sent unicast ones.
- The caller's input bytes come back unmodified.